When the file actions evaluate copy actions, every feature and component pair asks separately whether the component holds prerequisite rows, and each rule pass copies the component's definition rows. With many components this repeats work. The answer should come quickly from what was gathered up front, and the log line should stay the same.

Today _copy_Simulate and _copy_EvaluateActions call ComponentContainsPrerequisites for each component and feature. That check probably looks through the file rows every time. Also, _copy_EvaluateRules copies the whole vector of definition rows before looping over it. _files_GroupByComponent already walks m_Files once, so I can record there each feature and component pair that has a row whose isprerequisite is "true", compared without regard to case. The pairs go into a set on the file action state. Looking a pair up is then cheap. I think this is simpler than caching the answers of the old function, because the data is already being grouped in that loop anyway.

The key needs to match the old comparison. The old check probably ignored case, so both names are folded. They are joined with a NUL separator so that different pairs cannot run together into the same key. The helper that builds the key lives in the shared header, so the code that fills the set and the code that reads it build keys the same way. The new check must keep the "Component %s contains prerequisites." info line. Dropping the copy of the rows is safe only because the rows stay as they are while the file actions run.

Tests should cover: a prerequisite row marked in mixed case, a component that has prerequisites in one feature but not in another, and that the log output matches the old output.